The recovery test's child process caps its own file size with raw POSIX rlimit calls inline, and it ignores whether those calls fail. Other tests probably need the same cap. The test should set the limit through shared test support that any test can reuse, instead of repeating the setup by hand.

Today the test file includes sys/resource.h, and the child branch of RecoveryChild.DISABLED_Run reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096 and calls setrlimit. Neither return value is checked. Just before that it sets SIGXFSZ to SIG_IGN for the "write-past-limit-reported" mode and to SIG_DFL otherwise. The point is that a write past the limit fails instead of ending the process. This platform detail has no business inside a recovery test, and other tests that simulate a full disk would copy it.

I'll move the setup into a small shared helper in tests/support, ui_test::LimitFileSize, and call it with 4096. The signal handling stays in the test, because it depends on the mode. The helper should keep the hard limit and change only the soft limit, as the current code does. It should also report failure somehow rather than silently leave the limit unset, since the test depends on it. The new header, implementation and build target entry all have to be added. Tests should still show that a write past 4096 bytes fails in the reported mode.